Today the command-line tool can only report on a bundle (info) or render frames from it (render). There is no way to drive a bundle with speech. Users want to give it either an audio file or text and get back a talking video as an mp4, with an optional real-time mode and the same sheet and quiet options as render. The usage text should explain how the motion directory and the speech-feature model are found by default.

The entry point parses the arguments into Args. Inside a try block it sends "info" to cmdInfo and "render" to cmdRender. A std::invalid_argument is turned into the usage message with exit status 2, and any other exception gives status 1. I am adding a third subcommand, speak, that fits this pattern. It is declared next to the other two in the shared header as cmdSpeak(const Args&), gets one more branch in the dispatch, and reuses the same exception handling. That way bad flag combinations, such as giving neither --wav nor --text or giving both, come back as a usage error with status 2 with no extra code in main. The header comment and the usage() string both need the new synopsis. The usage text also has to state the defaults: --motion falls back to BUNDLE, and --w2v falls back to $W2V_ONNX, then to MOTION/w2v.onnx. Otherwise users can't work out why a model is missing.

cmdSpeak itself and any new argument parsing live elsewhere and still need checking, including whether the Args parser already accepts the new flags. Tests should pin down three things: speak dispatches to cmdSpeak; a missing or conflicting input gives exit 2 with the usage text; an unknown command still falls through as before. The Ort status checks in the info code (the new ok() helper) are a separate cleanup that goes in alongside this.